The rule for whether a year-month-day is a real calendar date is written out several times across the code. There are private leap-year and month-length tables in the day-file name parser, the memo file reader and the reminder schedule, plus a separate IsRealDate. Each copy can drift from the others. We want one shared definition of month lengths and real dates that every date check relies on, so that all parsers agree.

Today the day-file name parser, DateOfDayFileName, has its own DaysIn helper inside the anonymous namespace. That helper holds a twelve-entry table and the Gregorian leap test. The parser rejects a date unless the month is 1..12 and the day is between 1 and DaysIn. Another reader has a copy of the same helper. The reminder schedule has IsCalendarDate, and there is an IsRealDate defined next to the iCal time code on top of DaysInMonth from the month model. All of these copies compute the same thing. I am pulling month lengths and IsRealDate into a small calendar header, core/calendar/month_length.h, and having every caller use it. I prefer that to keeping the month-model header as the source, because that header is about the panel grid.

Here I include the new header, delete DaysIn, and replace the range check with a single IsRealDate(date) call. The rest of the parse stays as it is. That includes the canonical-name comparison, so names with leading zeros or extra text are still turned down. IsRealDate has to cover months outside 1..12 the way the old check did. The old body relied on DaysInMonth returning 0 for such months, and I need to confirm the moved version still does. Tests should pin down that February 29 is accepted in 2000 and 2024, that it is rejected in 1900 and 2023, and that month 0, month 13 and day 0 all fail.